The desk tray test assumes Chinese text: it checks that the tooltip contains "没有报警". That only holds while the program's wording is Chinese. Now that the program can install translations for a locale and the tests' own environment is English, this test should run at a Chinese desk, as at the laboratory. It should also check the "no unseen alarms" state reliably, not by accident of event timing.

Today trayShowsAlarmsUntilTheOperatorLooks builds a LabDatabase and a desk, raises alarms, and then has the operator look. That is done by showing the window or by sending a WindowActivate event directly. Afterwards it checks that unseenAlarms() is zero, that the tooltip reads "没有报警", and that the icon matches the quiet image. The tooltip string is Chinese, but nothing puts Chinese translations in force. With English as the tests' default, the text would be English and the check would fail. I wrap the test in the ScopedLanguage helper from the shared scoped-state header, with QLocale(QLocale::Chinese, QLocale::China). The destructor restores the C locale, so later tests are untouched whether this one passes or fails. That beats calling installTranslations by hand, which would leak the language on failure.

The second issue is timing. Showing the window also activates it, but through the window system's queue, so the activation arrives late. It could land in the middle of the next alarm and clear it unexpectedly. I call QCoreApplication::processEvents() right after the look, so the activation is handled there. The assertions then pin down that the count, the tooltip and the icon are all reset at that point.